In the address book and call history windows, asking to call a contact or a past number does nothing useful: it only reports that calling is not available yet. Users should be able to start a call straight from either window, on the right server. Also, when a call ends, its duration should be stored on the call history entry that call created, so the history shows how long calls lasted.

Right now the `CallRequested` signals from `NAddrBook` and `NCalls` go to lambdas that call `NotYet("call", number)` and drop the server argument entirely. The main window can now place calls through `CallAt(number, server)`, so I'll point both signals at it and pass the server through. I'm changing the connection context from the book and calls windows to `wnd`, because `wnd` is the object whose method runs and the lambda captures it by reference. Chat requests from the address book still route to `NotYet`, since chat windows are not ready, so that comment stays, narrowed to chats.

For durations, the main window's services get a `setDurationForCall` hook, alongside `removeCall`, taking a `CallEntry` and a type. I can't just build a fresh `NCRow` and hand it over the way `RemoveCall` does. The duration must land on the stored row, and the same name, number and server may appear many times in history. So I take `calls.List(type)`, return early if it is empty, and set the duration only when the front row `IsEqual` to one built from the entry. That front row should be the one this call added. If something else has been logged since, or the entry is missing, I skip it rather than stamp an older row. A test should check that the newest matching row gets the duration, that an empty list is harmless, and that a different front row is left alone. I still need to confirm that `List` puts the newest entry first.